A watch-folder file whose read finds no data set the service takes, such as one cut short, is judged bad at once. The file may still be growing: its writer may have resumed before a delayed read, or a scan found it. Such files should be judged only when a read is known to be of the file the watcher saw keep still.

Today DiscoveredFile says only whether the watcher released the file after a quiet time (`quiet`). It does not say what the file looked like then. The validator goes back to a quiet wait only when the parse error says the file was found changing. So a truncated file read after its writer took it up again, perhaps because the read was held behind others, or a file a scan found, gets a final verdict it should not get. I need the exact stamp the watcher saw the file keep over a quiet time, looked at twice a quiet time apart. So I give DiscoveredFile an optional util::FileStamp, `steady`, and the header now needs util/files.hpp. The watcher fills it in when it sends a file back to be read once quiet.

A quiet flag alone can't do this. The file can change between release and read, so the read side has to take a stamp just after a failed File-cause read and compare it with `steady`. Only if the two match, or no watcher takes the file, is the verdict final. Otherwise the file goes back to be read once quiet and keeps what it held while in flight, so its series' idle time can't hand it on early. A test should cover a stale-handle read with a short idle time and check that the whole file is what gets recorded.